The screen settings (warning, colour, confirm) are wired to the console only inside the RED entry point. They are built from the office registry there, with a colour fallback when the terminal lacks colour. Other programs that load the office settings need the same behaviour without copying those steps, so screen setup should be shared by the entry layer.

Right now the shell header declares UiConfigFrom, which copies MMEMAVISO, MMEMCOLOR and MMEMCONFIR from the settings into a console::UiConfig. RED then does three things by hand after LoadOfficeSettings. It forces MMEMCOLOR to "-" when the backend has no colour, calls ui.SetConfig with that config, and calls ui.RestoreConfirm. Any other entry point would have to repeat that sequence and could easily drop the colour fallback. I'll move the translation into the entry layer in a new screen_setup header, together with an ApplyScreenSettings(Program&) that does all three steps. RED then makes one call.

To keep existing callers of shell::UiConfigFrom compiling, the shell header will include the new header and add a using-declaration for entry::UiConfigFrom. Its own definition and declaration go away. I could have just hoisted the helper into a shell function. But the Program is what carries ui and settings, and other entry code should not have to depend on shell, so entry is the natural home. The ordering matters: the colour override must still happen before the config is built. A test should check that a no-colour backend ends up with MMEMCOLOR "-" and that the confirm setting is restored. I should also look for other callers that build a UiConfig themselves.